Axis labels go wrong once a window sits far from zero or the step has many digits. Stepping by 0.1 near a million shows 1000000.4999999999 where 1000000.5 belongs. Near minus two hundred million it shows -199999999.9999999404. A tiny step like 0.0000000000001 comes out as 0, and labels near 10^300 print 301 digits of noise. Each label should be exactly k times the step and written the way the step is written: plain decimals, a power-of-ten form when the zeros run past what a double holds, and reduced fractions or multiples of pi for such steps.

Today the labels are built by adding the step up in doubles and printing the sum. The error from that grows with distance from zero and shows up as stray trailing digits. Printing through the plain double formatter also loses very small values and gives meaningless digits for very large ones. Rounding the double to the step's number of decimals would fix the million case. It fails once the value needs more than a double's 15–17 significant digits, as with 10^300 plus 10^294, so I work from the step's text instead.

The plan is to read the step's text once. A plain decimal, with '.' or ',' as the point, becomes its digits as an integer times a power of ten, with at most 18 significant digits. Each label is then k times those digits in a 128-bit integer. That stays in range because k is below 2^63 and each part is within 10^18. A fraction or pi/e multiple written without a point is kept as numerator and denominator and reduced by a gcd. The value drawn with still decides what the label means. If the text does not read back as that double, as with "1e294", I use the double's shortest decimal instead. Anything else falls back to the old double formatting.

The edge cases I need to cover are these. A comma as the decimal separator should give "0.75". Trailing zeros should drop, so 4 times 0.25 is "1". k of 0 gives "0" in both the decimal and the pi forms. Negative k, including one past 32 bits, must work. Large powers print as "3*10^21", "-10^-17" and "10^300", with a mantissa like "1.000001*10^300" when needed. Fractions reduce to a whole number ("2", "pi") and "PI" is matched in any case. A numerator like 3000000001/3 must not overflow.

The test here should give the step text, the drawn value and k, and check the exact label string. I take the expected values from exact decimal and fraction arithmetic rather than from doubles. The graph and number-line engines then need to ask for labels by step index. Their own tests should check whole label sequences far from zero, including that such windows still get ticks and grid lines.